After retrieving a DataSet, the application cannot show it as a graph or give summary statistics next to it. Users want to see the current DataSet plotted, with a statistics panel beside the graph, so they can inspect readings without exporting them elsewhere.

AppState in namespace tmv gathers the application's long-lived state, with the settings, link, platform services and a RetrievalState that holds the memory image, the download and the current DataSet. Nothing there keeps view state for presenting that DataSet. A graph, though, needs state that lasts across frames, probably zoom, pan or selection, and a statistics panel needs its own state too. I put GraphState and StatisticsPanelState in AppState, next to retrieval, and include the headers that define them from presentation and analysis. I keep them out of RetrievalState because they belong to presentation, not retrieval, and the statistics state should stay separate from the graph's.

Both members are default-constructed, so their defaults have to be valid before any DataSet exists. The UI code that draws the graph and panel, and the new headers, are separate work. Tests should check that a default AppState renders an empty graph and panel without failing, and that loading a new DataSet probably refreshes the statistics.